Seven of the DSP range writes (channel mute, phase, channel type, PEQ bypass, input trim, input mute and input phase) each repeat the same steps: lay out the scene/source/first/last range with one byte per channel, fill the bytes, log each entry and deliver the write. Any fix to that shared shape has to be made seven times, and the copies can drift apart. I want this repetition gone, with every command sending exactly the same bytes as today and keeping its own per-channel log line, including the quirks some of them have.

Today each of these functions calls layoutRange with its command name, an entry size of 1 and the span length, and returns false if that fails. It then loops over entryCount(), logs one line per entry and copies values[i] into entry(i)[0]. Finally it calls deliver with kGroupDsp, the command's dsp_item, kOpWrite and syncMode. Only three things differ between them: the name string, the item, and the log line. The log lines vary more than they first seem to. Most print the scene, channelAt(first, i) and the value. Mute_Input_Ch_Ctrl also prints the source. Phase_Ctrl and Input_Phase_Ctrl print the loop position i rather than the channel number, and a comment says they do this on purpose. CH_Type_Ctrl prints its value in hex and logs a header line for the whole range before the loop.

I plan one private helper that takes the command name, the item, the range arguments, the values, syncMode, and a callback that writes one entry's log line. The callback gets scene, source, the channel number, the position in the range and the value, so every variant above can pick what it needs. A shared format string looked simpler, but the lines take different arguments in a different order, one includes source and one uses hex. Passing format strings around would make the argument list fragile. Adding flags for "channel or position" and "with source" would just move the variation into knobs. I'll make the callback a plain function pointer type, RangeEntryLog. None of the lambdas need to capture anything, because scene and source come in as arguments, and captureless lambdas convert to a function pointer. That avoids both std::function and a template in the header.

The header needs the RangeEntryLog alias and the writeByteRange declaration next to requestRange and writeLinks. The comment describing the shared command shapes should be widened to cover range writes and say what logEntry receives. The remaining header and IRC edits, such as request taking an initializer_list, are separate tidy-ups and don't touch this path.

One ordering detail needs care. CH_Type_Ctrl's header line currently comes after layoutRange succeeds. Once the work moves into the helper, that line sits in CH_Type_Ctrl before the helper call, so it will also be printed for a range that layoutRange rejects. The frame is unaffected, since a rejected range still returns false without sending anything, but the log output changes in that case. The per-entry lines still appear only after a successful layout, because the helper calls the callback inside the loop. The position passed is static_cast<int>(i), which is what the phase commands log today, so those lines read the same as before. The comment about positions moves above the call.

Mute_Ch_Ctrl is the simplest case and becomes a direct call. Mix, remap and the multi-byte writes keep their own bodies, because their entries aren't a single byte.

The test should pin the wire frame of each of the seven commands: group, item, operation and payload, checked by parsing the output report the way the unit reads it. Each command should get a range of a few channels with distinct values, so a wrong item or a swapped value shows up. It should also cover a rejected range for at least one command and check that it returns false and sends no report. The log text is harder to assert on and matters less than the bytes. If the log can be captured, it is worth checking that the phase commands still print positions and the input mute still prints the source.